Multi-frame DICOM files that record a position for every frame (enhanced files with per-frame functional groups) are read with their frames in file order. When a scanner stores frames out of spatial order, or stores several volumes (time points) interleaved in one file, the loaded volume is scrambled, and asking for a particular volume is refused with "no volume N: there is 1". Such files should be ordered by frame position and split into volumes like a series of single-frame files. The slice spacing should come from the positions, and uneven spacing should be reported.

Today a series of several single-frame files goes through orderSlices. It calls placeSlices to project each file onto the slice normal, then stable-sorts by distance, with instance order breaking ties at one position. It keeps the files of the selected volume and checks that they are evenly spaced. A lone multi-frame file skips all of this. In chooseSeries, any single-file series with selection.volume > 0 is rejected. openSource sets depth to layout->frames, and the read lambda hands frame z straight to copyFrame. setSpacing takes the z spacing from first.spacing[2] whenever the series is one multi-frame file. Nothing looks at where each frame actually sits.

The sort, volume split and evenness check I need already exist inside orderSlices. They just sit behind placeSlices and a Series. So I split orderSlices in two. arrangeSlices works on a vector of ScannedFile that already carries distances. orderSlices becomes placeSlices followed by arrangeSlices, so the series path behaves as before. For frames I build ScannedFile entries with instance set to the frame index and distance set to the frame position dotted with the normal. The normal is the cross product of the row and column cosines. After arranging, the surviving instances give the frame order. Reusing ScannedFile this way is slightly loose, since most of its fields stay default. Writing a second sorter would duplicate the tolerance handling and the "uneven slice positions" message, so I accept that. One thing still needs a look: positionList formats the failure text from the ScannedFile entries. I need to check what it prints when the position vector is empty and only distance is set.

The per-frame positions and orientation come from the decoded pixels. The decoder has to parse backslash-separated numbers out of the functional groups. So the local numbers helper moves somewhere shared as dicomNumbers, and this file calls that instead. DicomPixels also has to expose framePositions, orientationGiven and cosines. Those changes are in the decoder and still need checking there.

Edge cases matter here. If framePositions does not hold exactly three values per frame, or no orientation was given, I keep file order. In that case a volume above 0 is refused with the same "no volume %d: there is 1" text. That refusal therefore moves out of chooseSeries for multi-frame files, because the number of volumes is only known after decoding. chooseSeries still refuses a volume for a single file with one frame. Frames at the same position keep file order thanks to the stable sort, which is how interleaved volumes separate.

Depth becomes the number of selected frames rather than layout->frames. The read lambda captures the shared order and maps z through it. setSpacing gets an explicit positioned flag in place of inferring multi-frame from the series. For a multi-frame file it is true only when framePositions holds more than 3 values and more than one frame was kept. Otherwise a single kept frame would claim a measured spacing it never had, so it falls back to first.spacing[2] and the spacing-given flag. For a series it stays true whenever there is more than one file.

Tests should cover several cases. A multi-frame file with shuffled per-frame positions should load in ascending position order with spacing equal to the step between positions. A file with two volumes interleaved should return the right frames for volume 0 and volume 1, and should refuse a volume beyond the count. Unevenly placed frames should fail with the uneven-positions message. A multi-frame file without per-frame positions should keep file order and refuse volume 1. A single-frame file should still refuse volume 1 as before.